Downloads are first written to a partial file next to the destination (the destination name plus ".part") and renamed when complete. If something already sits under that name, such as a link another user planted in a shared folder, the download opens it and writes through it, overwriting whatever file the link points to. A link there should instead make the download fail before anything is fetched, leaving the linked file alone. A plain leftover partial file from the user's own earlier interrupted download should still be replaced so the download succeeds.

The download path probably opens destination + ".part" with an ordinary create-or-truncate open, which follows a link and writes into its target. The partial file has to be created fresh. Any existing regular leftover should be removed first. Then the file should be created exclusively, so that creation fails if anything is present and no link is followed. I would rather not lstat the name and then open it normally, because the name can change between those two calls. I also don't want to silently unlink whatever is there and carry on: a link under that name is not the user's own leftover, so the download should stop with an error and report cancel. This has to happen before any request goes out, so nothing is fetched for a destination that cannot be written.

The test should plant a link at the partial name that points at a file with known content. The run should then return IDCANCEL, the linked file should be unchanged, the destination should be absent, and the server's request count for that URL should be zero. The test then removes the link and writes a short regular leftover under the partial name. A second run should return IDOK, the destination should hold the full 5000 bytes, and no ".part" file should remain. That second run pins down that ordinary leftovers are still replaced and cleaned up.